Negative geographic values print as broken text today: minutes and seconds come out negative, so the output cannot be read back as the same value. Values outside the served quadrant still need to format readably and round-trip exactly.

PartsOf splits a tenth-of-second value with C++ truncating division and modulo. For positive input that works. For a negative value like -33475, the degrees truncate to 0 and every remainder is negative, so minutes, seconds and tenths all carry a minus sign. FormatGeoLong then builds text that does not make sense. The sign belongs on one part only.

I take the degrees by floor division and the remainder by floor modulo, using FloorDiv and FloorMod. I still need to check that both exist and what type they return, which is why I cast to int32. Minutes, seconds and tenths are then split from a remainder that is never negative. For -33475 that gives -1°4′12.5″, which sums back to the value: -36000 + 2400 + 125. I could instead print a sign followed by the parts of the magnitude. But that needs a separate sign for a zero-degree value, because -0 cannot be held in an int, and GeoParts has no field for it. The floor split keeps the struct as it is. It does rely on the reader adding the parts as d·36000 + m·600 + s·10 + t, so the parser needs a look to confirm it does. Positive values come out unchanged. Tests should pin down -33475, exactly -36000 (-1°0′0.0″), -1 (-1°59′59.9″) and an ordinary positive value, each formatted and then parsed back.